The typed registry accessor and association test suites only run against the SQLite backend. They need to run against the Windows registry backend when built on Windows, so the same accessor behaviour gets checked on the store Windows users actually get.

Right now the test file includes SqliteRegistryBackend.h unconditionally. It defines SqliteStoreFactory, which builds a SqliteRegistryBackend on a registry.db under the TempHome. BackendFactories lists only that factory, and RegistryOnBackend and the suites that use it pick it up. On Windows the suites therefore only exercise SQLite. That is probably not the backend that ships there, and the SQLite header may not even be built for that target.

I'll choose the factory with the preprocessor. Under _WIN32 I include WindowsRegistryFactory.h and set BackendFactories to a list holding just WindowsRegistryFactory. Elsewhere I keep the SQLite include and factory as they are. I'm not adding both factories to one list because the SQLite backend is likely not present on Windows. The Windows factory has to match SqliteStoreFactory: a static Make that takes a TempHome and returns a shared RegistryBackend. It also needs a scratch key per test, so runs stay isolated and leave nothing behind in the real registry. I still need to check that WindowsRegistryFactory does that cleanup.